The stereo panning tests each compute left and right RMS by hand and compare them with a "more than twice as loud" rule. When one fails, the message shows only two raw numbers, not which side was heard. I want one shared check whose failures name the side, e.g. "left" or "right".

Today the sound tests render a block of interleaved stereo, call Rms with first 0 and step 2 for the left channel and first 1 and step 2 for the right, then use EXPECT_GT to test one side against 2.0 times the other. The table-driven cases carry a bool for "right" and branch on it. So "louder" is defined again in each test, and a failure prints two doubles instead of the side that was expected and the side that was found.

I'll put a small three-valued result next to Rms in the test helpers, so each test can say EXPECT_EQ against the expected side. That result is Left, Right or Neither, with Neither covering output where neither channel passes the 2× margin. It needs a PrintTo so gtest prints the side names instead of raw bytes, which means including ostream. Right is checked first, but both conditions can't hold at once for non-negative RMS. Silent output has both values at zero and gives Neither. The case tables change from bool to Side, and the tests should still pin down each expected side.